The session-file vote-ID scanner has the XML element and attribute names it relies on written into it as bare string literals: "p" for a question, "v" for a vote and "id" for the clicker ID. Other session-file code spells the same names separately. If a name changes in one place but not another, the scanner silently stops finding questions or votes. The scanner should take these names from the same single source that the rest of the session-file reading and writing code uses, and its behaviour on existing files should not change.

Right now `Scanner::startTag` recognises a question element, a vote element and a vote's `id` attribute by calling `equals` with C string literals. `equals` compares the byte run against `std::strlen(word)` and then does a `memcmp`. The session content reader and `clsSession` are moving onto the shared `SessionFileNames` constants (`qPoll_TG`, `qVoting_TG`, `qClickerId_TG`), so the scanner is the remaining place that still hard-codes these spellings. If it is left alone it can drift from the writer and from the DOM-based code.

Those constants are used elsewhere as `QLatin1String`-style names, so I'll change `equals` to take a `QLatin1String`. The length then comes from `word.size()` and the bytes from `word.data()`, which also drops the `strlen` call from each comparison on this hot path. I probably won't keep a `const char*` overload, because every call site can use the shared names. I'm comparing raw bytes, not converting to `QString`, because the scanner works on the undecoded buffer, and Latin-1 tag names match their UTF-8 bytes for plain ASCII. I need to check that `SessionFileNames` really exposes these as `QLatin1String`, or as something that converts to it, and that `data()` returns `const char*`.

The matching logic stays exactly the same. The root element is never treated as a vote or a question. A vote's `id` is only picked up while `m_questionDepth >= 0`. A question only starts a new depth when `m_questionDepth < 0`. A test should scan a small session with nested question and vote elements and confirm the collected IDs are the same as before. It should also show that tags which only share a prefix with the names, such as "vx" or "pp", are not matched, since the length check guards against that.